The command-line clean keeps its own copy of the logic that records removed files in the undo journal. It captures each file's status before removal and writes one record per file, skipping hard-linked duplicates. The desktop app's bulk clean now needs the same journaling so that undo can bring trashed files back. Two copies would drift apart. I want one shared way to record removals, used by both front ends, that writes identical records. When the journal cannot be written, the CLI should still say which journal failed and why, and stop as it does today.

Right now this file has two helpers. `StatusBefore` stats every file marked for removal before the removal runs. It keeps a status only when the stat succeeds and `Files::IdentityOf(stamp).Matches(status)` holds, and it keys each entry by group and index. `JournalRemovals` then walks `result.files` and skips anything not removed. It also skips a second removal of the same device and inode when the stamp is known. For each remaining file it picks Trash or Delete from `file.how` and appends a `Check::RemovalRecord`, passing the saved status or null. The record code already lives in Check, next to `RemovalRecord` in SpaceClean. The GUI's new clean path needs exactly this pairing of before-status and records. So the fix is to move both pieces into Check as `Check::StatusOfFilesToGo` and `Check::JournalRemovals`, and have both front ends call them.

The Check version works on a `Check::Journal` and reports a `Platform::Status` plus a count of records written. It does not report per record. The CLI's `CleanJournal` wrapper keeps its own tally through `Counted()`. I call it `written` times after the shared function returns, so the count stays right even when the write fails partway. The error message belongs to the CLI. The GUI shows its own box instead, so the printing cannot move into Check. The CLI prints the journal path through `FileScan::DisplayPath` and the error through `Files::SystemErrorText`. It returns false on failure just as before. I still need to check whether the CLI already printed a message elsewhere on an `Append` failure, so the error is not reported twice. I also need to check that `journal.Get()` and `journal->Path()` are valid here.

I'm not passing a callback per record. A count is simpler and is enough for both callers. The map type becomes `Check::StatusBefore`, so the signatures here shrink.

Edge cases to keep: a hard link removed in two groups produces one record. A file whose identity changed before removal gets a record with no prior status. A file that was not removed gets no record. Tests should cover these through the shared function. They should also check that the CLI's count matches the records written when a write fails midway, and that the exit path is unchanged when journaling fails.